The inquiry window registration code, like several test files, does not match the project's formatting style. Some lines go past the column limit and wrapping is inconsistent. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

In registerInquiryWindows, the loop over the four document types breaks its braced initializer list mid-list. The frmSaleRep registration sits on one overlong line, while the frmPurchRep registration right below it is already wrapped after the window name. Other files show the same drift. The report engine test rows and the view test have long lambdas and stream chains. The shell test puts if-bodies on the same line as the condition. These all look like output of a formatter run with different settings, or of no formatter at all.

I'll apply the formatter consistently. I'll put the loop's initializer list on its own line and wrap frmSaleRep the same way as frmPurchRep. I will not restructure the registrations into a table or helper, because the goal is purely whitespace. Nothing semantic changes. The same windows, lambdas and document types are registered in the same order. The existing tests should pass unchanged, and running the formatter check over the tree should leave no further edits.